In the apparatus lab, dragging a wire end or bend, or moving a component so its wires follow, can push wire points beyond what a saved file can hold. The file then does not read back as saved. Wire points should stop at the edge of the storable range. A wire that already lies beyond that range, as in a damaged file, should not be pulled back in.

Today `drag_wire_end`, `bend_held_wire` and `shift_attached_wire_points` build new wire points with no bound. Those are the thinned and smoothed path, the bent path, and the points stretched or shifted by a component. Any of them can land outside the position limits the file format allows for a wire record. I want one shared helper, declared next to `thin_and_smooth_wire_path`. It takes the result and the points the wire had before the gesture. It reads the wire limits for the apparatus lab, widens them to cover every earlier point, and clamps each new point with `held`.

The widening matters: a wire loaded from a damaged file that already reaches past the limits must not snap inward the moment it is touched. I clamp per point rather than stopping the whole drag, because smoothing adds points no delta bound can predict. The component's own position and the multimeter probe rests still need delta bounds in `follow`. Tests should check that after far drags every save reads back to the same text, and that an out-of-range wire keeps its old extent.